The theme browser loads its theme list on Qt's global thread pool, so catalog work competes with every other task that uses that shared pool. The theme list should load on a pool the environment provides for catalog access. The class comment should say so.

Right now ThemeBrowserViewModel::load() hands its lambda to QThreadPool::globalInstance(). The lambda calls the catalog provider, fetches the flat themes and posts them back to the GUI thread through a QPointer guard. Catalog reads therefore share the process-wide pool with unrelated work. The owner of the view model also has no say in where or how concurrently they run. The environment already carries the catalog provider, so the pool that runs catalog calls belongs in the environment too. I'll add a catalogPool reference to ViewModelEnvironment and start the load on it.

I'm not going for a private pool per view model. A pool held by the view model would have to be drained when it dies, and it would not be shared with other catalog users. Every place that builds a ViewModelEnvironment now has to pass a pool. The benchmark main, for example, needs its own QThreadPool that outlives the environment. Other construction sites still need a look.

The header comment moves the load description into its own paragraph and names the catalog pool. The existing note that the environment's objects must outlive the view model now covers the pool as well.

A test should check two things. The load runs on the supplied pool; waiting on that pool should be enough for the themes to arrive. Destroying the view model mid-load must still be harmless.